The SMS decoding tests cover three DELIVER PDUs: the published tutorial one, a UCS2 Chinese one and one from an alphanumeric sender. They do not check the same things. Only the tutorial case verifies that the time is valid, the raw PDU is kept and the index is zero. The alphanumeric case does not check the numeric time value at all. A regression in any of those fields for the other two PDUs would go unnoticed. Every decoded field should be checked the same way for all three messages, and the tests should stay short enough to extend.

Right now there are three separate `SmsDecode` tests, and each runs `Decoded` on one PDU constant. `PublishedTutorialDeliver` is the most thorough. It checks service centre, sender, time string, `timeInvalid`, `timeValue`, body, `raw` and `index`. `Ucs2Chinese` leaves out `timeInvalid`, `raw` and `index`. `AlphanumericSender` also leaves out `timeValue`, so the date serial for 2015-10-21 is never checked. The gaps look accidental. Nothing about a UCS2 body or an alphanumeric originator should change how the timestamp or the raw copy is handled.

I could add the missing assertions to each test, but that copies the same eight lines three times and invites the same drift later. Instead I'll fold the three into one test. It iterates over a small `Case` struct holding the PDU, centre, sender, time string, expected serial value and body. Every case then goes through the identical assertion block, and a fourth PDU is one more row. The file already uses this pattern just above in `SmsEncode, AcceptsOrRefusesByNumberAndLength`, which loops over cases and streams context into the failure message. Keeping one loop fits that style. The test loses its three separate names, so I'll stream `c.time` into the `EXPECT_NEAR` failure to show which row went wrong. I'll also put a comment above the test naming the three messages and explaining that the value is days since 1899-12-30 plus the fraction of the day.

For the new alphanumeric expectation I need the serial for 2015-10-21 14:00:00. I'll write it as 42298 + 14 / 24.0. I should double-check that day count against the other two: 36248 for 1999-03-29 and 42430 for 2016-03-01. The difference from 2015-10-21 to 2016-03-01 should be 132 days, and it is, so 42298 agrees. The other two values are unchanged from the existing tests, and the tolerance stays at 1e-9. `kGbNiHao` and the PDU constants are presumably `std::string` or convertible to it. Storing them in `Case` members typed `std::string` should be fine, but it's worth compiling to confirm.

The empty service centre for the alphanumeric case remains an expected value of "". `raw` is now compared against the case's own PDU rather than only `kHelloDeliver`. `index` is expected to be 0 for all three, since `Decoded` presumably assigns no storage slot. Nothing outside this file should need to change. If the Chinese or alphanumeric decode currently sets `timeInvalid` or fails to keep `raw`, the new checks will expose it, which is the point.